Two dialog tests in the load/save test suite each point the HOME environment variable at a temporary folder and restore it afterwards, and each repeats the same three lines of save-guard-set code. The duplication invites drift and makes further home-folder tests clumsy to write. I want one shared way to point HOME at a folder for a scope and have it restored reliably, with test behaviour unchanged.

Today dialogAcceptsTypedPathsEveryTime and dialogsStartWhereTheyAreTold each read the old HOME with qgetenv, build a qScopeGuard that puts it back, and then qputenv HOME to the encoded temporary path. That works, but it is the same block copied twice, and any new test that relies on the file dialog starting in the home folder would copy it again. I'd rather have a small RAII type in the anonymous namespace next to saveEnabled: its constructor records the old value and sets HOME to QFile::encodeName of the folder, and its destructor restores the saved value. Capturing the old value in a default member initializer means it is read before the constructor body overwrites HOME, so the order stays right. I make it non-copyable so a copy can't restore HOME twice or at the wrong time, and the constructor explicit so a QString doesn't quietly become one.

One edge case the old code shared: if HOME was unset, restoring writes an empty value rather than unsetting it; I keep that behaviour as it was. Each test declares the object where the old block sat, so its lifetime covers the widgets and prompts that follow. The tests themselves should still pass as before; nothing new needs pinning.